A panel's client rectangle can go wrong when its border width or bevel width is very large. Both values may be any int, set from a form or a loaded file, and adding them to the rectangle's edges can overflow int. The panel should still give a well-defined client rectangle for extreme values, not wrap around.

TCustomPanel::AdjustClientRect sums BorderWidth(), one pixel for bsSingle, and FBevelWidth once for each of an outer and an inner bevel that is not bvNone. It keeps the total in an int, then adds it to Left and Top and subtracts it from Right and Bottom. Any of these values can be any int, so both the sum and the edge arithmetic can overflow. That is undefined behaviour, and in practice it yields a nonsense rectangle.

I will keep the inset in Int64. Even two bevel widths plus the border and 1 cannot overflow 64 bits. Each edge is then computed in 64 bits and narrowed with CheckedInt from SysMath, which I expect saturates to the int range. I prefer this to limiting the property setters, because the inset is computed in one place. Inverted rectangles from huge insets stay as they were. A test should set BorderWidth and BevelWidth near the int maximum, with both bevels on and bsSingle, and check that the edges are saturated values with no wraparound.